The shop settings' PromptPay receiver is handled badly in two ways. The entry holds only 13 characters, so a 15-digit e-wallet number typed in its usual groups with blanks or dashes does not fit. A 13-digit identification number is accepted even when its check digit is wrong, and the shop's own tax identification number is saved without being checked at all. The receiver should fit whole and be kept as its digits. A bad identification number, whether the shop's own or a PromptPay receiver, should be refused with a message that says which last digit it should have. Otherwise a shop can end up printing payment codes for the wrong account.

Right now receiverField takes any 13-digit string as an identification number (sub-tag "02") and any 15-digit string as an e-wallet ("03"). It only reaches the mobile cases when neither length matches. problemOfValues checks the branch code and the PromptPay fields but not OF_TAXID. The PP_ID entry is built with room for 13 characters, so "1400 0081 2345 678" gets cut off before save ever sees it. Save also stores whatever was typed, dashes included, as the stored "081-234-5678" in the test shows.

I want the check-digit logic to live in one place, so promptpay will pull in taxinvoicerules and use IsValidTaxId and TaxIdCheckDigit. I won't write a second copy. For 13 digits there is a trap: "0066812345678" is a mobile number in international form, and it is also 13 digits long. An identification number never starts with 0066, so I test that prefix before the identification-number branch. receiverProblem gets a specific sentence for a 13-digit number with a bad check digit, one that names the digit expected. It must not say that for 0066 numbers. The entry width goes to 20 so that grouped input fits, and the label gains the e-wallet case. save normalises PP_ID to its digits through a small storedReceiver helper before writing, but only when the value is non-empty. That way an empty receiver stays empty. Storing digits means the value is at most 15 long for any accepted form. It also means nothing downstream has to strip separators again, and a 15-digit wallet is never read as a truncated 13-digit identification number. problemOfValues gains a TaxIdProblem check on OF_TAXID, ahead of the branch check.

The tests need a few additions. The table test that tries a bad value and then a good one per field gets an OF_TAXID row with "0105536092642" refused and "0105536092641" accepted. It also gets a PP_ID row where the same wrong-check-digit number is refused and a grouped 15-digit wallet is accepted. After save, PP_ID must read back as "140000812345678" and OF_TAXID as the valid number.

The GUI test should type the grouped wallet with real key clicks. That shows it fits the widened entry, and the stored value should again be the bare 15 digits. I still need to look at whether anything else reads PP_ID and assumes 13 characters or keeps dashes.